The report helpers for hex-encoding bytes, formatting durations and taking the end of captured output have names that are too generic: `hex`, `seconds_text`, `tail` and `tail_cuts`. At call sites they are easily misread or confused with standard names. Give them descriptive names and keep every report's output exactly as it is now.

In this file, `digest_text` builds "digest " plus `hex(digest)`, and the session-key detail lines format the key with `hex(k)`, both when the key check refuses it and when it is accepted. A bare `hex` next to fmt and iostream code reads like the `std::hex` manipulator. It is an unqualified, very short name in the report namespace, so it can easily be confused with the standard one. I'm renaming the helper at its definition to `hex_bytes` rather than qualifying each call. The body stays the same: two lowercase digits per byte via `{:02x}`. The fixed-extent 20-byte digest span and the 8-byte key array still convert to the dynamic span parameter.

This is part of one naming pass, so every caller has to move at the same time or the build breaks. That covers the JSON `key_json`, the text and HTML case renderers, and the matrix tables, where `seconds_text` becomes `duration_text` and `tail`/`tail_cuts` become `last_lines`/`last_lines_cut`. The header declarations probably need updating too, and any tests that call these helpers by name. A test should pin down that rendered output is byte-for-byte unchanged: the digest and session-key strings in lowercase hex, and the two-decimal " s" duration text.